Ticking an answer on the question page through the keyboard path (the digit keys) currently redraws the whole viewport inside the tick. On a long page that makes each tick slower than it needs to be. The tick should redraw only the box that changed and the focus mark that moved, and the screen must still end up matching a full paint. The benchmark suite also has no case that times a tick, so nobody can see what a tick costs or whether it regresses.

Today `THtmlView::Click` flips the checkbox, or unchecks the other radios of the same name and checks the clicked one, and then calls `viewport()->repaint()` with no region. Every tick repaints the full page synchronously, and that cost grows with page length. I am narrowing the repaint to a region: the clicked object's hit rect plus its focus mark, the previous mark if focus moves, and every radio that actually gets unchecked. `MoveFocusTo` gets the same treatment for the mark's old and new places, while a scroll repaints the whole view anyway.

The main risk is stale pixels, so the region has to cover the mark's antialiased edge. That is why the mark gets a pixel of slack beyond its rectangle. The radio loop now marks only buttons that were checked, so unchanged siblings are not repainted.

In this benchmark file I add a case that loads the question page from `Station::NextQuestionPage` and waits until the viewport has been painted. Each iteration then calls `ToggleCheckBox(3)`, processes events and requires at least one paint, timing it with both wall and thread-CPU sample timers. `ToggleCheckBox` is the same entry the digit keys reach, so it measures what a user feels. Skipping the case with an error when no paint happens keeps a broken repaint from passing as a fast one. The new case also has to be registered with `Median` and named "tick view" in `main`'s case list, so it appears in the spread and ratio output.

A test should grab the real screen after a click and after an arrow-key focus move, and compare it with a full `grab()` of the viewport.